Communication types are currently passed around as their French display strings, for example "Communication standard" or "Libre @cces". The type list, the number entries, the list caption and the stored default type are all keyed on those texts. A typo or a wording change in a label can quietly break matching, and the compiler cannot tell when a type is left unhandled. The types should be a closed set of values that the code and the tests work with directly. The visible texts, captions and number lists offered to the user must stay exactly as they are today.

Right now CommunicationTypes builds a QStringList out of the Types:: string constants, and that list only grows for subscriptions whose flag is exactly 1. NumberEntries, NumberListEnabled and NumberListCaption each take a const QString& and compare it against those same constants. NumberEntries is a chain of ifs that falls through to an empty list. The caption comes from a static vector of string pairs in an anonymous namespace. Where a caption is just the type's own label, as for ForfaitLocal, LibreAcces, Numeris and Perso, that vector repeats the label string. The stored default, settings.TypeDefaut, is a string too, and it is compared with Types::FaitesUneSelection. The root problem is that the label does two jobs: it is both what the user sees and what the code uses to identify the type.

I'm making these functions take and return CommunicationType values. CommunicationTypes returns a QVector<CommunicationType> and keeps the same insertion order. The pair array holds the enum instead of a string reference, and the Held(flag) check is unchanged. NumberEntries and NumberListCaption become switches over the enum, so a missing case can produce a compiler warning instead of a silent empty result. Each keeps its trailing return after the switch to cover out-of-range values. For the four types whose caption equals their label, the caption comes from TypeText(type), which lives with the other texts, so each label is written in only one place. That lets me drop the Captions() table and the <vector> include.

One alternative is to keep the string keys and add a lookup table from text to enum at the edges. That would still leave the string comparisons in the core logic, so I'm not doing it. I also considered keeping the caption vector keyed by enum. A switch is shorter, though, and the compiler can check it for missing cases.

There is a subtlety with FaitesUneSelection. It is now both an enum value and a plain text, the placeholder that also appears as the single number entry. NumberEntries for that type still returns a list holding just that text. ValidateDefaultSelection resets TypeDefaut to the enum value but resets NumeroDefaut, which is still a string, to the text FaitesUneSelection. In DefaultSelectionOffered, CommunicationTypes(settings).contains(TypeDefaut) now compares enums, which only works if Settings::TypeDefaut changes to CommunicationType. Reading that value from persisted settings probably needs TypeOfText. An unknown stored text also has to be handled, perhaps by falling back to FaitesUneSelection. I still need to check how the settings loader treats that case.

Several other places have to change along with this. The header signatures need updating. The engine's CboCommunication_Click and the test fixture's startCall now take the enum. The test helpers switch from Types:: strings to CommunicationType. A scripted message presenter replaces the direct Messages include in the list tests. Any combo box that shows the types has to display them through TypeText.

The tests need to pin several things down. First, the exact order of CommunicationTypes with no subscriptions, with every subscription, and with only some flags set; a flag value of 2 must not count. Second, for every type, its entries, its caption and whether the number list is enabled; the caption-equals-label cases are covered through TypeText. Third, the default-selection reset, which must put the enum back in TypeDefaut and the text back in NumeroDefaut. Fourth, the text round trip, so that TypeOfText(TypeText(t)) gives back t for every value in AllCommunicationTypes.